When there are many categories, the bar window grows as tall as all its rows together, so on an ordinary screen the lower rows fall off the bottom and their icons cannot be pointed at, clicked or reached. The window should instead stop at the bottom of the work area and scroll, by the mouse wheel, by Page Up and Page Down, and to wherever keyboard focus moves. The pointer, clicks and launches must always act on what is actually drawn under them. Each new showing should start at the top. Separately, after renaming an icon with F2, the hint still shows the old name.

Today the form's size comes straight from the manager. The window is `manager->Width + 1` wide and `manager->Height + 2` high. Each row's position is a `Top` on the category's `Bar`, and the hovered entry is recorded per category through `GetHighlighted()`. Nothing limits the height, so thirty rows run past the screen's bottom. The hover state is also awkward to read: the keyboard test has to ask row 0 and then row 1 which one is highlighted.

The cause is that the layout and the hover live in the model-side objects, and the window only mirrors their size. Scrolling needs an offset between where a row sits in the layout and where it sits on the window. I don't want to shift every `Bar::Top` to fake that offset, because it would push a view concern into the model. So I'm moving the layout into the form as a `layout::Rows` it owns and exposes through `rows()`. The form also gets a single `highlighted()` entry and a `scrollTop()` value. Layout places become "content" coordinates, and `toContent` and `toWindow` convert by `scrollTop_`. `cellOnWindow` then needs only the entry. `barAtPoint`, `fittedHeight`, `scrollTo` and `scrollIntoView` follow from that split, and `FormMouseWheel` is a new override.

The edge cases I have to watch are these. `scrollTo` has to clamp between the first row and the last, so wheeling up past the top lands on 0. After the rows move under a still pointer, the highlight must switch to whatever is now under it. Otherwise the hint and the click would name a different icon from the one drawn there. Reopening the window resets the scroll to 0. Keyboard focus that moves out of view scrolls only as far as needed to bring the cell wholly in. Accessible locations have to be reported in window coordinates so screen readers point at the visible cell. Dragging near the top or bottom edge should also scroll. That gets its own helper, and it probably needs a test of its own later.

The other changes mostly follow. The existing tests stop reading `manager->Width`, `manager->Height`, `barAt(i)->Top` and `GetHighlighted()`. They use `rows().area()`, `rowRect`, and the form's `highlighted()` instead. The removal test calls `barForm->updateLayout()` instead of `manager->layout()`, because the form now owns re-laying out. The `Modelwatcher` and `Language` headers appear to have moved under `store/`, so the includes need updating. F2 renaming should refresh the shown hint, and I'll check that next to the title check.

The new test builds thirty two-icon rows and pins several things. The window's bottom equals the work area's bottom, and the last row starts below the window. After painting, the cue appears in the shadow colour 0x808080 at the top of its track. One wheel notch towards the user moves `scrollTop` to 48, and the highlight becomes the entry in row 1 under the same pointer. Wheeling back past the top clamps to 0. A click on a scrolled cell launches that cell's link.

After reopening, the test checks that `scrollTop` is 0 again. Page Down should move by the window height less 4 and 24, and Page Up should return to the top. Then Right, Tab, End and Tab bring focus to the first icon of the last row. That cell must end exactly 2 pixels above the window's bottom, and its accessible location must match it. Return must launch it.